The position record reported for the playing XM song carries a millisecond play-time value in its low 32 bits. That value is built from per-chunk truncated arithmetic, so it drifts low, and it adds noise to what should be a plain order/row position. The record should carry only order and row. The streaming thread's bookkeeping flags should also go if nothing needs them.

Right now xm_render_block adds a truncated millisecond count to song.play_time_ms for every chunk it mixes. Each chunk is the slice up to the next tick, so the fractional part is lost every time and the total falls behind real time. pack_position then ORs that value into the low 32 bits, under order at bit 40 and row at bit 32. Two records for the same row therefore differ. Any consumer that wants "where is the song" gets a value that keeps changing. Fixing the rounding would still leave a time value where the order/row record belongs. So I'm dropping play_time_ms from XmSong, XmPosition and the packing. The low 32 bits of the packed value become zero, and kInvRate goes with it. Anything that wants elapsed time can probably derive it from frames already played.

In stream_thread, busy is set around each render and finished is set on exit. xm_play resets stop and finished. I'm removing the busy and finished writes, and the finished reset in xm_play. Before doing that I still need to check that nothing reads those two flags, and then delete their declarations. A test should check that packing a position with a given order and row gives exactly order<<40 | row<<32. It should also check that repeated blocks within one row report the same record.